The column walk in `CurveStack<T>::interpolate` is costly on big meshes. Each height lookup goes through the full vertex of a mesh row, which builds per-row slot data for rows the walk only passes over. Interpolation should give the same surface while reading heights without that per-lookup overhead.

Right now `rowHeight` returns `mesh[r].vertex(k)[2]`. The walk over levels calls it for many rows it merely steps past while searching for the bracketing pair. Going by how `vertex` behaves, each call probably materialises a slot vector for that row just to get one z value. That work is repeated for every level and column, so it dominates the cost. I need only the height, and each curve already knows its server and the index of its k-th point. Reading `getServer()->coordinates(getIndex(k))[2]` skips building anything.

I also collect pointers to the rows once, indices 0 through `last`, so `mesh[j]` is not re-evaluated inside the lambda. This assumes `mesh[j]` returns a stable reference, which still needs a look. I should also confirm that `coordinates` of the indexed point matches what `vertex(k)` returns, including on open meshes and for any offset or transform `vertex` might apply. A test should check that `interpolate` output is identical to the previous results on open and closed meshes.